The optimized-predict benchmark only covers regression-style boosting (whole batch and one row at a time) and a random forest. Nothing measures multiclass boosting, where each round grows one tree per class and predictions go through predict_proba. I want a multiclass mode on the benchmark's command line, also run by "all": 10 classes, 100 rounds of depth 8, predict_proba on 500,000 rows of 28 features, with 1 and 2 threads, reported in microseconds per row. That makes it easy to compare with LightGBM, against a goal of at most 0.2x its time. It should also flag any result that is not bit-identical to Model.

The benchmark program today has three modes selected by the first argument: boosted, row and forest, with "all" running boosted and forest. Every mode builds its data with `make`, which produces 20 normal features and either a regression target or class labels. Each mode trains on fewer rows than it predicts, because only the shape of the model matters, takes the best of several runs, and prints times per row and per row-tree next to Model's own time. Multiclass boosting is missing. That path matters because a model with K classes carries K trees per round, and the optimized runtime has to add each class's trees in round order and then apply the softmax link. The tests now cover that path for correctness, but nothing here measures its speed.

The workload should match what the Python side compares against LightGBM: 10 classes, 100 rounds at depth 8 (1000 trees), and 500,000 rows of 28 features. `make` is fixed at 20 features and does not control how many classes it produces, so I am writing a separate generator, `make_deciles`. It draws 28 standard normal features and builds a nonlinear signal from the first eight: products, a sine, a square and two linear terms, plus a little noise. The class is the decile of that signal. Deciles keep the ten classes balanced, so the classifier is not spending most of its trees on one easy class. To get the decile, I sort a copy of the signal and, for each row, take its rank as `upper_bound` minus one. Scaling the rank by 10/n and flooring it gives a label from 0 to 9, and ties fall into the same class. This needs `<algorithm>`.

The mode trains a Gbm classification model on 50,000 rows with 100 rounds and depth 8, and prints the tree count and how long training took. Running Model's predict_proba_rows on all 500,000 rows through 1000 trees would take a long time and add little. So I time it once on the first 50,000 rows and multiply by ten to get the full-batch equivalent. The "(50,000 rows)" label says plainly that the figure is extrapolated. Then, for 1 and 2 threads, I create an OptimizedModel and take the best of three full-batch predict_proba_rows runs. I print microseconds per row, nanoseconds per row-tree, CPU time per row-tree and the ratio to Model. The LightGBM figure comes from the Python side, so the header comment states the 0.2x goal as something bench_runtime.py checks, not this program.

Timing alone can hide a wrong answer, so for each thread count I also compare the optimized probabilities on the 50,000-row part against Model's with `memcmp` over 8 bytes per double. If they differ I print a mismatch line. The comparison is bit-for-bit, the same standard the equivalence tests apply, so any reordering of the class sums or of the link would show up here too.

The usage line and the header comment also need updating to list multiclass. `main` should run the new mode both when it is named and under "all". I still need to check that `train_model` passes the label count through so that the 0–9 labels produce ten classes. The printed tree count should read 1000 if they do, which gives a quick sanity check from the program's own output.

The correctness tests elsewhere pin down round order and tiles with many trees per class. This program is not a test. Its checks are the printed tree count and the absence of a mismatch line on both thread counts.